When a SYSCONFIG word is given, the driver loads it as is. It checks only that the word's line length matches PIXBYTES and covers the visible line. It never checks that the pixel size the word encodes matches PIXELSIZE. A mismatched word makes the engine draw every pixel at the wrong width, so the server should refuse it with a clear message and drop back to text mode. Also, the engine's working area is sized from the visible line. When the configured line is longer, that area and the staging space below the screen reach past video memory. They must stay inside it.

In zandelInitHW, the configuration word comes from priv->sysConfig or from zandelBuildSysConf. The only check is that zandelSysConfPitch(word) equals pixBytes and is at least width times pixelSize. Bits 26-28 also give the engine a pixel size, and nothing compares them with PIXELSIZE. A hand-written SYSCONFIG can pass the pitch check and still carry the wrong size. I'll decode those bits with a small table that returns 0 for codes that name no size. If the result differs from priv->pixelSize, the function switches to text, prints a new message with the word and PIXELSIZE, and returns 0, the same way the pitch check fails. A code that maps to 0 is rejected too, assuming PIXELSIZE itself is never 0, which I think holds.

In zandelSetGraphics, the box height is the memory size divided by lineBytes. The engine's rows are one configuration line apart, though, and that line can probably be longer than lineBytes. That is what a PIXBYTES larger than the visible line means. So the row count is too high, and the box and staging area run past memory. I'll divide by the configured pitch instead, raised to lineBytes if it comes out smaller. I'll do the division in unsigned arithmetic and keep the MAX_SCREEN_DIMENSION clamp.

Both functions, and zandelBackendSequence, need the word the mode set actually loads. I'll move the "SYSCONFIG or built word" choice into one shared helper so the three places can't drift apart. Tests should cover three cases. First, a SYSCONFIG whose pixel-size bits disagree with PIXELSIZE fails init, prints the message and leaves text mode set. Second, a word with a longer pitch gives proportionally fewer box rows. Third, narrow lines over large memory still stop at MAX_SCREEN_DIMENSION.